The settings header exposes a number-formatting helper that only the settings code itself uses, which widens the interface for no reason. The helper should be private to the settings implementation, and what ends up in the file must stay exactly the same.

Today `written_number` is declared in the header next to `var_load` and defined after `settings_store::write(const settings_key&, double)`, which calls it. That call compiles only because the header declaration comes first. The helper takes the output of `str_number` and keeps it as is when the key is `key_written::number` or when the text has no leading blank. Otherwise it drops the first character. Nothing outside this file should need that logic, so I want to take the declaration out of the header. I could keep a forward declaration in the .cpp, but moving the definition up beside the other file-local helpers such as `load_key` and `text_or` is cleaner. That area is probably already internal, which I need to check, and the function must come before `write` now that the header no longer declares it.

The behaviour must not change. A test should check that a `key_written::number` key keeps any leading blank from `str_number`, and that other key kinds lose it, for both positive and negative values. I also need to search the project for other callers of `written_number`, because removing the declaration would break them. The same pass over the interface also renames the parameter of the `read` overload that takes a `sensor_key` and tidies the key tables. Those are naming and layout changes only.